The date lines of the dial are placed as if the sun moved evenly along the ecliptic. The day for a given solar longitude comes from a fixed 20 March equinox plus a linear share of the tropical year. That can be up to two days off in spring and autumn, and it ignores the year actually configured. The date curves and the day assigned to each longitude should come from the same solar theory that gives the declination, so the seasons land on their real dates. Tests should pin this down.

Today TagDerLaenge takes a longitude, reduces it to one turn, and returns the rounded value of 79.5 + l·365.2422/360, wrapped past 365. It ignores the year, the zone meridian and the sun's uneven speed. The declination table in TabellenBilden uses Ekliptikschiefe·sin(longitude), which is not the true declination of an ecliptic point. Meanwhile DeklinationUndZeitgleichung already runs a full almanac theory with mean longitude L0 and a correction dLambda. So the dial disagrees with its own sun.

I want to pull the L0/dLambda computation out of SonnenstandAm into a shared inline helper. From it I can build Sonnenlaenge, and TageswertDerLaenge as its inverse. The inverse starts from the mean motion, 360/365.2422 degrees a day. It takes the forward gap from `ab` to the target, so the result is the first crossing on or after `ab`. It then runs six Newton steps on the remainder reduced to ±180. Using a mean rate as the derivative works because the true rate stays within a couple of percent of it. I also want DeklinationDerLaenge as asin(sin ε·sin λ). TagDerLaenge then needs the Konfig so it can count from the start of 1 January in zone time. It must respect leap years through TagImJahr and clamp to at least day 1. Every caller of TagDerLaenge has to pass the Konfig, and the horizon-point code and the table's day column need that.

The test should check the 2020 equinoxes and solstices against almanac times in UT, to within 4 minutes. It should check that -90 gives the same day as 270. Sonnenlaenge at the found day should return the target to 1e-7. The declination at that day should match DeklinationDerLaenge with 23.4367 to within 0.003. Starting just after the equinox should give next year's equinox. March to September should take about 186.4 days, which shows the unevenness directly.